The CDX and NTX index layers each carry their own near-identical class for collecting fixed-width keys and record numbers for a bulk build. The two classes differ only in method names and integer types. I want them unified, so that code building either kind of index can hand over the same key collection. I also want a walk through a CDX order to be able to tell, without any disk reads, which records are coming up next, so those records can be read ahead.

Right now CdxKeyList in this header and NtxKeys in the NTX header do the same job: a key width, a flat char buffer of keys padded or cut to that width, and a vector of record numbers. They disagree on spelling (recno vs recNo, add vs append) and on types, which blocks the order layer from filling one list for either backend. I'll make both names aliases of a shared KeyList from platform/xbase/keylist.h rather than rename everything at once. The CdxKeyList definitions in the implementation go away. The bulk-build sort, the dedupe and the leaf filling switch from recno to recNo. I still have to check every other caller of add, key and reserve against KeyList's actual names and its width clamping. A test should build the same set of unsorted and duplicate entries through both backends and get identical orders.

For read-ahead I'm adding CdxCursor::recnoAhead(distance). Its counterpart is NtxIndex::recNoAhead. It only looks at the cached leaf. It returns 0 if the tree generation has changed since the cursor was placed, if the page isn't cached or isn't a leaf, or if index_ + distance falls outside the leaf, negative distances included. It never reads a page or moves the cursor, so it is only a hint. Tests should cover distances at both leaf edges and a stale cursor after a write.